A batch run with "/DB:YES" does not store the imported messages in the program's database, and "/DBVALIDATE:<id>" needs the parsed messages after a batch import. Batch imports should be able to write each file to the database while reading it, and optionally keep their messages.

Today ImportFile builds the run's sink list from the cancel sink, the XML sink when automaticXmlConvert is set, and an optional exportSink. It also sets keepMessages to false whenever batchMode is on, because a batch run streams. A database run needs one more sink per file, and it has to be fresh for each file, since it probably tracks per-import state such as the tImport row. So I'll give ImportViewOptions a factory that returns a unique_ptr to an ImportSink rather than a single shared sink. I create the sink before ParseFile and push it after the export sink, and an empty factory or a null result adds nothing. The unique_ptr lives to the end of ImportFile, so the sink outlives the parse.

Validating a stored message reads the parsed messages back after a batch import, so a keepMessages option overrides the batch streaming default. Tests should pin down three things: a factory is called once per file, a null factory changes nothing, and batchMode with keepMessages still retains the messages.